The rendered-audio tests take longer and depend on more of the host than their coverage is worth. Pitch is checked in a test of its own, even though the volume and overlap test already renders the same kind of sine tones. The lost-device test turns the output file into a link to /dev/full and then polls and sleeps for real time. That ties it to one kind of system and makes it slow and timing-sensitive. The suite should stay quick and portable while still checking volume in hundredths of a decibel, centring, overlap and pitch.

Right now `RenderedAudioTest` has, among others, two tests that each render short sine files through the real backend. One checks that volume is in hundredths of a decibel, that a centred sound is equal on both channels, and that two sounds overlap to about 3 dB more. The other checks that a frequency of 66150 moves a 1000 Hz sine to about 1500 Hz. Both run through the same fixture and the same `render` helper, so the second test mostly pays for another fixture set-up just to make one assertion.

I plan to fold the pitch assertion into the first test and rename it `VolumeIsInHundredthsOfADecibelSoundsOverlapAndFrequencyIsPitch`. A one-line comment will keep the point the old name made: the frequency moves the pitch by its ratio to the file's rate. The tolerance of 4.0 Hz around 1500 stays as it is. The cost is that a volume failure and a pitch failure now show under one test name. These are all properties of one rendering path, so I can accept that.

The device-lost test is the harder call. It removes the output file, links it to /dev/full and polls `deviceReady()` up to 2000 times with 5 ms sleeps. It then checks that `DMCtrlPlay` and `PlayBkgMusic` fail, removes the link, advances the fake clock by `kRetryEvery`, and reloads the sound. Finally it sleeps 300 ms and expects more than 20 dB in the file. That depends on /dev/full existing, on symlinks being allowed, and on real-time waits, which are slow and can flake. The retry path for a missing device is still exercised by `AMissingDeviceIsTriedAgainInTheBackgroundEveryFewSeconds`, which stays. What goes without a replacement here is the check that a device lost mid-run brings the sounds back, so I will look for whether another test covers that. Trying to fake the lost device in this file would mean reaching into the backend, which is more than I want to take on here.

Once that test is gone, `<filesystem>` should have no user left in the file, and `<cstring>` probably has none either. I will confirm both before dropping the includes, and keep `<thread>`, `<chrono>` and `<future>`, which the remaining tests still use for waiting. Test files elsewhere are being trimmed along the same lines, cutting duplicated or environment-heavy cases, so this one should match that spirit.